When the client reconnects, it asks for each channel's missed history only once: 100 messages after the newest logged msgid. If more than that was said while it was away, the rest is lost. If the channel's last logged message has no msgid, nothing is fetched at all. The reconnect should keep fetching pages until the gap is closed, as far as the log keeps messages. It should also honour the page size the server advertises.

Right now on_welcome rejoins each channel. If draft/chathistory is enabled and the name fits, it takes the newest logged message's msgid and queues a single CHATHISTORY AFTER with a fixed limit of "100". If there is no msgid, or the msgid would not fit as a middle parameter, nothing is asked. Nothing follows up on the reply, so any backlog beyond one page is dropped. The fix is to let the answer drive the next request. Instead of building the anchor inline, I will get it from resume_anchor, which works from the channel's log and link_ended_unix_ms. I am relying on that helper to fall back to a time anchor when there is no msgid, and it still needs a look. The limit comes from resume_page_size applied to ISUPPORT CHATHISTORY. Each channel's fetch state is recorded in resume_fetches, keyed by the folded name, and the map is cleared before the channels are rejoined so an earlier link's state cannot leak in. Conversations are left out, because a reconnect cannot know which ones to ask about.

The continuation lives in the batch code. An unlabelled chathistory batch is matched to an asked fetch, and its items are counted, with a multiline batch counted as a single item. When the batch closes, continue_resume requests the next page or ends the fetch. handle_disconnected has to record link_ended_unix_ms and clear resume_fetches. Tests should cover several cases: a full page is followed by a request after its newest msgid, a short page stops, retention caps the total, labelled host pages are ignored, a multiline item's msgid anchors the next request, and the first request uses a server limit of CHATHISTORY=50.